The operating windows (entry, log, CW) each work out their own position on the desktop, and each does it its own way. The entry window takes the bottom ten rows, the log window sits above it, and the CW window goes in the bottom-right corner. Each also repeats the same dialog setup and the same resize-tracking code. The rules drift apart and are hard to change together. I want all three windows placed from one shared layout of the operating screen, with common docking behaviour, so that a terminal resize puts each window back at its home consistently.

Today EntryWindow derives straight from finalcut::FDialog. Its constructor sets the title and hides the title-bar buttons. It also turns off resizing, minimizing and the shadow. Place() reads DesktopRows, then sets a fixed 50 by 10 geometry at the bottom of the desktop, guarded by a placing_ flag. adjustSize() calls Place() again when the desktop height no longer matches placedRows_. The CW and log windows each carry their own version of the same Place/adjustSize/placing_ logic with different constants. The log window even has a separate SetHome hook. So the layout of the operating screen lives in three places, and nothing shared decides where the windows go.

I will move all three onto a common DockedWindow base. It takes the desktop, the title text and a home taken from a shared OperatingLayout through OperatingHome, for example &OperatingLayout::entry. The base should own the frame setup and the re-placing on resize that each window now copies. EntryWindow then needs no Place, no adjustSize override, no placedRows_ and no placing_. Its kWidth and kHeight go away because the home provides the size. The comment about the ten-row window and the message line at row 7 moves into the constructor, since the view rows still depend on it. The move() override stays a no-op, so the operator cannot drag this window. The header comment now says its home is columns 0-50 of the last ten rows. ScreenText now takes the desktop as well.

Key handling changes in the same step. PreviewKey now receives a KeyCode rather than a finalcut::FKey, so the PcKeyCode conversion must happen once in whatever dispatches previews. The tui/key_map.h and desktop_rows.h includes drop out of this file. The CW window gets the same treatment. It keeps its operator-moved behaviour through a Where() override that clamps toward home. The log window becomes the one resizable window and lays out from a width and height passed in. I still need to check that every caller of Place() and SetHome is gone, and that the key dispatcher does the conversion.

Tests should pin several things. After construction and after a terminal height change, the entry window sits on the last ten rows at column 1 with width 50. Its message line at row 7 is still inside the frame. PreviewKey returns false for key code 0 and passes other codes to the model.